The server load benchmark carries its own private code for launching the varnel server as a child process. That code passes the server's arguments, sends its standard error to a file, reads the listening port back out of that file, and stops the server when finished. The client limit of 8 is written directly into the argument list. Other benchmarks need to start the server in the same way, and keeping a copy in each one invites drift. The benchmark should use a shared way of launching the server. The client limit should be chosen by the caller, and the benchmark's behaviour should not change.

Today the load bench defines a ServerProcess struct inside its anonymous namespace. The constructor builds an argument vector: VARNEL_SERVER_BINARY, --port=0, --listen=127.0.0.1, --max-client=8 and --admin-password=QUILT. It calls posix_spawn with file actions that open dir/server.err as descriptor 2 and chdir into dir, and it dies if the spawn fails. The destructor sends SIGTERM and waits for the child. port() polls the error file up to 500 times, 20 ms apart, for "listening on port " followed by a newline, and parses the number. For this the file needs fcntl.h, signal.h, spawn.h, sys/wait.h, fstream, sstream and an extern environ.

None of that is specific to this benchmark. I want to lift it into a shared bench header, next to the existing bench/sqlite_side.h that already supplies die and exec. Then this file only includes bench/server_process.h and constructs bench::ServerProcess server(dir, 8). The maximum client count becomes a constructor parameter so that other benchmarks can pick their own. Passing 8 here keeps the old --max-client=8. I could have left the struct here and copied it into other benchmarks, but a single header is the obvious home.

Once the struct moves, the POSIX spawn, signal, wait and stream includes, along with the environ declaration, are dead in this file, so I drop them. unistd.h and thread stay because the rest of the file may still use them; I should check before removing anything more. The moved code still depends on die from the shared header and on the VARNEL_SERVER_BINARY definition. The build must keep supplying that definition wherever the new header is compiled, which I still need to confirm in the build files. The destructor's SIGTERM-and-wait and the port polling should move unchanged so that the benchmark's startup and shutdown stay the same.

This is a benchmark, so there is no unit test to pin down. The check is that the bench still builds and runs, starts the server in the given directory, finds the port, completes its rounds and leaves no server running afterwards.